Several test files each keep their own copy of a helper that wraps raw bytes in a juce::String without re-encoding, so that non-UTF-8 input reaches parsers as it arrives. The copies can drift apart. One shared helper in the common test support is wanted, used by every test that needs raw bytes.

The JSON nesting test defines a file-local rawText, and so does the protocol fuzz test. The version number test builds the same juce::String inline from CharPointer_UTF8 over the start and end of the bytes. All three do the same thing: they hand over the exact bytes, even a lone byte such as 0xE9 before a quote, so that a parser stepping over the quote or reading past the end is caught. Three copies mean three places to keep identical. The behaviour matters because those cases depend on the string not being re-encoded.

I'll declare rawText once in the testing_support namespace, next to the other helpers in the test support header, which then needs <string>. I'll define it in the support source with the same two-pointer constructor. Each caller drops its local copy or inline build, calls testing_support::rawText, and includes the support header where it doesn't already. Keeping the construction identical means the existing cases, such as the lone 0xE9 before a quote and the random fuzz bytes, keep pinning down the same behaviour. No new test is needed.